Changes to the logger's registry settings, such as DebugLogLevel or EventLogEnabled, only apply after the process restarts. We want a running process to pick up new values on its own within a short, bounded time (the periodic check is meant to run every 30 seconds). When the event log gets switched on this way, the event source should be registered in the Application event log with this executable as its message file. That way diagnostics can be raised on a live service without restarting it.

Right now the logger reads its registry configuration once, when Start runs, and probably never looks at it again. If an operator raises DebugLogLevel to 4 or sets EventLogEnabled to 1 while the process is running, nothing changes. A message at level 4 is still filtered out, and the event source is never registered. What I need is a periodic re-read on the logger's own schedule, every 30 seconds. After each read it should apply the level and the event-log switch without reopening or truncating the log file. I prefer polling to a registry change notification because it fits the logger's existing background work and is simple to bound. I still need to check how the logger thread wakes up so the poll does not delay flushing.

The test should start with the source key under EventLog\Application deleted. It logs at level 4 before the change, and that line must be dropped. Then it writes the new values and waits until GetDebugLogLevel reports 4, polling in 100 ms steps up to 600 tries so one 30-second poll fits with margin. After that, a level-4 line must appear. Once FlushAndStopDebugLogger runs, the decoded file should hold exactly the "after the poll" line and not the earlier one. Last, I read EventMessageFile from the source key and compare it case-insensitively to GetModuleFileNameW. That proves that enabling the event log at runtime registers the source the same way enabling it at startup would.